Recursive input listing has two gaps. A link to a folder inside the tree gets followed, and a folder can be walked more than once, for example through a bind mount or a hard-linked folder. That repeats drawings, or never stops on a link that loops back. A found file that is literally named "-" is then treated as standard input. Recursion should behave the way find walks a tree, and every found path should stay a real file. The header should state these guarantees.

Today the header describes ListInputs as expanding a folder into its .jww and .jws files, with subfolders included when `recursive` is set. It says nothing about links or about repeats. The walker in the source file probably takes every directory entry that `is_directory`, and that test is true for a link to a folder, so it follows links. A cycle would be walked again and again, and a mount seen twice yields every drawing twice. A found file named "-" passes through Utf8Of unchanged and later reads as stdin. My fix is this. Folder entries that are links are skipped, while links to files are kept. Each folder's canonical path goes into a set, and a folder already in the set is skipped. A bare "-" is rewritten as "./-". I key the set on the canonical path rather than on the path as listed, because only the canonical path catches one folder reached through links or dots. If canonical fails, the folder is walked anyway.

CaseFolded is leaving this header for geom/utf8.h, which is now included here. The header still points to it from the MatchesPattern comment, and NameOneFile also uses it now. Tests should cover three things: a symlink loop under `-r` ends and lists each drawing once, a file named "-" found in a folder comes back as "./-", and a link to a file is still listed.